Saving a review recording that has been cut down to very few samples succeeds today, but the resulting file (under 100 bytes) can never be opened again. Such saves should be refused before the user picks a file, with a message that gives the limit, and nothing should be written. A failed save should also tell the user why it failed and which file, not just say that it failed.

Right now CWaveDispWnd::SaveWaveFile asks for a path and then calls the core SaveWaveFile. On any failure it shows a fixed "文件打开失败!" string, and the error text that the core fills in is thrown away. The core writes whatever recording it gets, so a recording cut below 45 samples produces a file the loader later rejects. I'll put the sample-count check in the core so every caller gets it, the CLI cut command included. The window also asks this check first, so the user isn't prompted for a path that can't be used. The message includes the actual count and the 45 limit. The encoder becomes a callback-based function, so the byte-layout tests can run on tiny recordings without going through the refused save. Saving moves to a platform saver.

In the UI test, the locked-target failure now starts with "文件打开失败!\n" and names the path. After cutting to 44 samples, no dialog appears, there is one message containing "45", and the existing 72022-byte file stays unchanged.